When the relay forwards data arriving over TLS to the command, the command receives it one TLS record at a time. A peer that sends a large burst makes the command do one read per 16 KiB record, which is slow and noisy for programs that process each read. Records that have already arrived should reach the command together, in as few writes as the buffer allows. Nothing may be lost or reordered. Data from the command must still reach the peer in full, and anything received just before the peer closes must still be delivered.

Today `relay` polls both descriptors and then calls `SSL_read` once into a 64 KiB buffer. It writes whatever came back to `plain` and polls again. `SSL_read` returns at most one record, so the buffer is never more than a quarter full. Each record turns into its own `writeAll`, and the command pays one read for each. The socket is blocking. I can't just loop on `SSL_read` until no data is left, because the last call would stall waiting for a record that may never come.

My plan is to make the `tls` descriptor non-blocking with `fcntl`, which needs `<fcntl.h>`. Then I read records back to back into the buffer until `SSL_read` reports `SSL_ERROR_WANT_READ`, or until less than one record's worth of room (`kRecord`, 16384) is left. The accumulated bytes go to the command in one `writeAll`. If the buffer filled up and `SSL_has_pending` says the library still holds data, I reset and keep reading. Otherwise I go back to poll. On a real error or close I write whatever has been collected before returning, so the tail of the stream is not dropped. I also want the pending case handled better. At the moment the poll is skipped entirely when data is pending, so `plain` is not checked on that pass. Polling with a zero timeout instead lets both directions progress.

Making the socket non-blocking also affects the other direction. `SSL_write` can now fail with `WANT_WRITE`, or `WANT_READ` during renegotiation, and the current single call treats that as fatal. I'll wrap it in `writeTls`. It retries the same `SSL_write` with the same buffer and length, as OpenSSL requires, after polling for whichever readiness the error asks for. Partial writes are not enabled, so a positive result shorter than `size` should not happen, and I treat it as failure. I'm leaving the `plain` side blocking; `writeAll` already loops over short writes.

A test should have the peer send several records quickly and check that the command sees them in fewer reads than records. It should also check that a burst larger than 64 KiB arrives complete and in order, and that data sent immediately before the peer closes is still delivered. In the other direction, it should check that a command writing more than the socket buffer holds still gets all of its bytes to the peer.